A source item can stream its low-level log over TCP to a receiver, but that path is not tied cleanly into the item's lifecycle. On destruction the receiver's threads can outlive the log buffer they write into. Toggling low-level logging does not reach the TCP side. A close issued from another thread cannot interrupt a device that is still opening and blocked in a wait.

Right now the TSourceItem destructor stops report saving and calls CloseConnection inside a try block, logging any exception under the item's name. Nothing in that sequence shuts down the TCP log receiver. Its threads may still be writing into the ring buffer when the members holding that buffer are torn down. I will call CloseTcpLog right after CloseConnection, inside the same try, so a failure there is logged like the others. I will note there that the receiver has to stop before the ring is destroyed. CloseTcpLog itself has to exist and join the receiver's threads. I still need to check that it copes with being called when no TCP log was ever opened.

SetLowLevelLog currently stores FLowLevelLog and forwards the flag to FDevice. The receiver threads read the flag from their own context, so I will mirror it into an atomic, FTcpLogLowLevel, rather than make them read the plain bool. In OpenDevice I will hand the device a pointer to FInterrupt before any other setup. That way a close from another thread also breaks the waits made during opening, not only those made after it.

Tests should cover several cases. Destroying an item while the receiver is active must not crash. Toggling low-level logging must change what the receiver records. A close issued during a slow open must return promptly.